The label tables for video system, aspect ratio and rate control, and the dialog view and its helper functions, use PascalCase names. The rest of the code we are moving to uses snake_case. We want these names to follow the snake_case convention so the codebase reads consistently, with no change in behaviour.

Today the header declares VideoSystemLabels, RateControlLabels and AspectLabels as inline constexpr arrays of string_view. Several places read them through label_at or label_position: field_meanings here, shown_text, the parse_* functions, and the dialog's fixed_list calls. The MainDialog setters and selectors are also PascalCase, as are free helpers like RefillResolutionList and ChooseVideoSystem. Other names in the same files are already snake_case, such as resolution_text, byte_size_text and video_system_ntsc. I'm renaming the three tables to video_system_labels, rate_control_labels and aspect_labels. I'm also renaming the view methods and helpers to snake_case.

This is a pure rename. Contents, order and sizes stay the same, so every lookup by index returns the same text. Every user has to move together, including the HeaderDialogView interface, which MainDialog implements, and any test doubles of it. I still need to check for those. AudioBitRateList, SamplingFrequencyList, ResolutionList and ShowValues keep their names for now, and the MtvHeader getters are untouched. A rename that misses a user fails to compile, so a clean build is the main check. The existing tests on field_meanings and the parse functions should pass unchanged.